The two transfer test classes, one for copy commands and one for copy failures, each carry an identical copy of the same two-direction scaffolding. That scaffolding gives each case a fresh program, empties the sandbox databases, opens connections, reads the direction column and presses the send button. Any fix has to be made twice, and the copies can drift apart. Both tests should share one definition and behave exactly as before.

Right now TransferCommandsTest and TransferFailuresTest each define the same pieces privately. Their init and cleanup emplace and reset a ProgramUnderTest, drop all sandbox tables and open the MySQL and PostgreSQL connections. They also share directions(), which adds the "copyToPostgreSQL" column with its two rows, a toPostgreSQL() that reads it with QFETCH, source/target/targetList, procedure() naming PushButton3_Click or PushButton4_Click, and the three members. I'll move all of this into a small class in the Transfer namespace of the shared support header. Each test inherits it privately, and its init/cleanup slots just call begin() and end(). The header then needs <memory> and <optional>, and the bodies go into the support source. Inheriting gives me the members directly. Wrapping them in a member object would force every test body to qualify m_my and m_pg.

One wrinkle is that the failures test's send takes an explicit direction, because aFailedCreateIsReportedOnce is not data-driven. It passes false, and QFETCH would find no column there. So the shared send reads the direction from the case, and that test gets a local sendToMySQL that selects in List2 and presses PushButton4_Click. targetList can become const. Both test binaries should still show both rows per data-driven case and pass unchanged.